Checking what stands at a path treats every failed look as "something else is there". A path running through a plain file, or under a folder that may not be searched, then looks occupied: a save wrongly seems pending, and opening a staged file fails with a misleading reason. Such paths should count as empty or undetermined.

Today the non-Windows branch of KindOf calls lstat and, on failure, returns Missing only for ENOENT. Everything else becomes Other. ENOTDIR, where a component on the way is a plain file, plainly means nothing can stand there, so it belongs with Missing. EACCES and similar errors mean the system will not say, which is neither Missing nor a real Other. I add an Unknown kind rather than folding those errors into Missing, so each caller decides for itself. I also do not keep them under Other, because callers probably read Other as "an object is there".

In TSafeFile::Open, Unknown takes the Missing path. The later create then fails and reports the real reason, instead of whatever the Other case says (that needs a look). TPoolSave::Pending must treat Unknown as not pending. Every other switch on TKind needs checking for the new value, and the Windows branch needs a look too. Tests should pin ENOTDIR to Missing and an unsearchable parent to Unknown. They should also check that Pending is false there and that Open's failure carries the create error.